When a replacement keeps the old file under its own name, and another process still has that old file open, the replacement still waits for the holder to let go. It can wait up to the full holder-wait time, and for nothing: the kept file is never removed, nothing is reported about it, and whatever the holder writes simply stays in the kept file. Such replacements should finish without that wait. Cases where the old file is not kept should behave as before: the wait, the removal and the still-held warning all stay.

At the moment TakeOverOldFile always starts by building a WaitDeadline from settings_.holderWait. It then works out whether a take-in is needed, from the lease or from other holders and the change watch, and loops until the old file is free. It only acts on keepOldAs near the end. Once the holders are gone, it returns when `!oldAtScratch_ || !settings_.keepOldAs.empty()`, so a kept file is never removed. If the wait runs out, LeaveHeldOldFile is called, and that function returns quietly when the file is at TEMP and a keep name is set. So with a kept old file at TEMP, every path ends the same way: nothing removed and nothing reported. The only effect is the time spent waiting for the holder.

The cause is where the keep check sits. It is applied after the waiting instead of before it. My fix is to move the check to the very top of TakeOverOldFile: if `oldAtScratch_ && !settings_.keepOldAs.empty()`, return at once. A comment will say that a file kept under its own name keeps whatever is written to it. With that guard in place, the keepOldAs part of the later condition can never be true while the old file is at TEMP, so it narrows to `if (!oldAtScratch_) return;`. The early return in LeaveHeldOldFile becomes dead for this caller, so I drop it and shorten its comment. The function then does one thing only: report that the file is still held and where it is.

I could have kept the guard inside LeaveHeldOldFile and added a second one before the loop, but that leaves the same rule in two places. Putting it once at the entry states the rule where the decision is made. The cost is that LeaveHeldOldFile now always reports. I still need to check whether anything else calls it, for instance an error path, in a state where the file is at TEMP with a keep name. Any such caller would start producing a warning it did not produce before, and would need its own check.

On edge cases: when the old file is not at TEMP, the keep setting does not matter to the new guard. That path still waits and then returns without removing, as it did before. When no keep name is set, the wait, the take-in, the removal and the warning are unchanged. The loop also appears to take in what a holder writes. With a kept file I skip that entirely, which I believe is correct because those writes land in the kept file. Still, I want to confirm that no caller expects the take-in to have run in that case. While I am in the file, I also reflow the Run switch, the constructor initialiser and the member comments to the project's formatter, with no change in behaviour. The other files that go with this are formatting-only reflows as well.

A test should set keepOldAs, keep the old file open in another process through the replacement, and check three things: the call returns well within holderWait, no still-held failure is reported, and the kept file holds what the holder wrote afterwards. A second test without keepOldAs should check that the old file is still waited for and removed once released, and that the still-held warning still appears when the holder outlasts the wait.